The bank-link helpers take a whole `MemoryImage`, even though they only touch its eleven group hex strings. The model header, in turn, must include the bank-link code, so the two depend on each other. The helpers should work on just the group array. That lets them be used and tested without building a full image, and it untangles the model from the radio-side code.

Today `ReadBankLinkData` reads `kBankLinkBlocks` blocks from `kBankLinkAddress` and then hands the whole image to `SplitBankLinkArea`. That function, like `ResetBankLink` and `StoreGroups`, only ever writes `image.bank_link_hex[g]`. Now that the memory image header includes `groups/bank_link.h` for the `BankLinkHex` type, those functions taking `MemoryImage&` would make the bank-link code depend back on the model. So I'm narrowing their parameter to `BankLinkHex&`. The call here becomes `SplitBankLinkArea(hex, image.bank_link_hex)`, and the constructor passes `bank_link_hex` to `ResetBankLink`. Because headers moved, this file swaps `image/banks.h` for `model/banks.h` and picks up `model/title_area.h`.

The behaviour must stay the same. An area shorter than 16 × `kBankLinkGroupCount` digits returns false and leaves the groups untouched. The tests should build a bare `BankLinkHex`, reset it, and check that a 175-digit area fails without changing anything. They should also check that `StoreGroups` still zeroes banks that have no channels.